The sprite and texture tests lean on gtest death tests with a hand-written child helper that swaps stdout and stdin. They match the fatal message by regex, which needs escaping, accepts any substring and never checks where the message sits in the output or that it ends the line. The render tests also repeat the same begin, render, end, collect boilerplate. Nothing covers the first-draw warm-up of newly cached textures. I want exact, readable checks of how missing images end the run, tidier render tests, and coverage that new textures are drawn once and only once.

Two tests in this file render a single node by calling frame.Begin(), the node's Render(), frame.End() and then frame.Vertices(). The same four lines appear across the render tests, and the fixture now offers RenderOnce, which does exactly that for one node and hands back the vertices. The sprite cell test and the static image test need only the vertices, so each becomes a single call. I leave the optional drawn flag out here because neither test checks Render's return value. The rectangle tests that do check it pass a bool pointer instead.

The death test is the real problem. SpritesDeathTest runs each body through a local InChild helper, which duplicates fd 2 onto fd 1 and reopens stdin on /dev/null. It then relies on EXPECT_EXIT to regex-match stderr. That match is a substring search, so it would pass if the error text appeared anywhere, even after unrelated output, and it says nothing about the trailing newline. Messages with parentheses also need regex escaping, as the colour stack test shows with "Pop\\(\\)". I'd rather use a shared RunInChild from support/child_process.h, which returns a ChildResult holding the exit code and the captured output. Then I can assert exitCode == 255 and that the output starts with the exact message plus "\n", printing tileSet.out or scrambled.out on failure. This also removes the cstdio and unistd includes and the duplicated InChild helper from this file and from the rectangle file.

The two child cases stay the same in substance. The first builds a c_TileSet from a texture at a path that does not exist and expects "Cobalt Runtime Error : TileSet::Couldn't retrieve texture's image". The second turns on scrambled images, asks for the same missing path and expects "Cobalt Runtime Error : Failed to open stream". Each still creates a RecordedFrame inside the child so the graphics state exists before the failure. Because the test is no longer a gtest death test, it can sit in the Sprites fixture as a TEST_F, and the "DeathTest" suite name goes. I'm assuming RunInChild captures the stream that the runtime error writes to. The colour stack test now uses Print for its marker line instead of writing to stderr, which probably means the runtime prints to stdout, so I still need to check the helper captures that.

The cache test is the natural place to cover warm-up. At that point it holds three textures with 4, 2 and 1 frames. Calling WarmUpNewTextures between Begin and End should give one batch per texture, so three draw calls. It should draw every frame of each as a quad, so 6 × 7 vertices. A second frame with another warm-up should issue no draw calls, which pins "once" rather than "every frame". That assumes drawCalls resets with each frame, which the fixture probably does, but I should confirm.

I also assert that a->loaded stays false after warm-up. Warming a texture onto the device should probably not count as the texture being loaded in the sense the rest of the test relies on. The keep/Discard checks that follow still expect the image to survive, so the warm-up must not disturb that state.

What the tests should pin down: exact exit codes and message prefixes with their newlines for both missing-image paths, the draw-call and vertex counts of a first warm-up, and zero draws on the second. The rendered bounds in the sprite and static image tests should be unchanged now that they go through RenderOnce.